The PDF ticket export does not behave like the CSV exports. It writes a temporary ".part" file beside the target and renames it over the path. If the path is a symlink, the link itself is swapped for a plain file. If the path is a named pipe, the pipe is swapped for a plain file. When the export fails, the caller learns only that it failed, not why.

Every export, PDF and CSV alike, should treat its target the same way:
- A regular file is replaced whole.
- A link to a file updates that file and keeps the link.
- A named pipe that a program is reading receives the data.
- A folder, a dangling link or an unread pipe is refused with a stated reason.

A failed write must still leave the previous export untouched.

Today `TicketPrint::writePdf` renders with a `QPrinter` in HighResolution mode straight into `path + ".part"`. It counts the result as good only if that part file is a non-empty regular file and `std::rename` onto the path succeeds. Rename acts on the directory entry, so it replaces a link or a pipe instead of writing through it. It also carries no message, so the caller gets a bare bool. The ticket-list and book-store CSV writers use `QSaveFile` instead, so the PDF and CSV exports already differ in how they handle the target.

I want one place that decides how an export lands on disk, `ExportFile::write(path, bytes, error)`, and every exporter should hand it finished bytes. For the PDF, that means rendering into memory rather than to a file. `QPrinter` wants an output file name, so I switch to a `QPdfWriter` on a `QBuffer`. To keep `paint` shared with the preview, its parameter widens to `QPagedPaintDevice`.

`setUp` takes a `QPrinter`, so I set the writer up by hand:
- the same resolution, read from `QPrinter(QPrinter::HighResolution).resolution()` so the output scale does not change;
- the "Numbers3 tickets" title;
- landscape orientation.

The writer must go out of scope before `pdf.data()` is read, so the PDF is flushed into the buffer. The header comment changes to match, `writePdf` gains a `QString *error`, and its callers probably need a look so the reason reaches the user. The two CSV writers drop `QSaveFile` and keep their "Cannot write %1: %2" wording, with the reason now coming from `ExportFile`.

The test should pin down each kind of target:
- a new file and an existing file, both written;
- a link to a file: the file is replaced and the link is kept;
- a link to nothing, refused with a reason starting "it is a link to ";
- a folder, refused with "it is a folder";
- a pipe with a reader, and a link to such a pipe, both written;
- a pipe nobody reads, refused with "it is a named pipe that no program is reading".

For every refused target, the test should also check that the link, pipe or folder is the same thing afterwards.